The join fixture tests don't work when the suite is run on Windows. The external readers they drive (7z, bsdtar, unzip and the Python zipfile helper) are handed archive and folder paths in Qt's internal forward-slash form, which these tools may not understand there. The check on tolmarin-join's messages expects the archive path exactly as the test wrote it, not in the native form the tool reports. The mode check expects Unix permission bits that Windows-unpacked files never have. I want these tests to run and pass on Windows without getting any weaker on Linux.

Today every external reader in these tests gets the raw Qt path. ExtractWith7z runs 7z x with "-o" plus the folder and the archive as given. ReadIndependently hands the archive straight to the Python zipfile script. expectEveryReaderAccepts runs 7z t and bsdtar -tf on it. The timestamps test runs unzip -Z and unzip -q -d on the joined archive and output folder. On Linux the Qt path is already the host path, so this works. On Windows the tools may need the path in a different form, or may read it differently. The shared helpers in the other test sources have the same problem, so the fix has to cover them too.

I want one conversion applied at every point where a path leaves the process as an argument to an external program. The shared helpers will provide a HostPath function, and RunProcess now lives next to it, with an extra parameter for environment overrides. I'll wrap each path argument in HostPath. I won't change what the tests hold internally: QDirIterator over the scratch folder and QFileInfo on the unzipped files still use Qt paths, because Qt handles those itself. I could instead convert once, where the scratch folders are made, but then Qt-side code would be working with host-form strings. I'd rather keep the conversion at the process boundary only.

The message check in expectJoinedAsReadIndependently builds its expected prefix from the archive string as passed. tolmarin-join reports the archive as an absolute path in native separators, which on Windows differs from the test's forward-slash form. So I'll build the prefix from QFileInfo(archive).absoluteFilePath() passed through Native. On Linux this probably yields the same string as before, since the fixture paths are likely already absolute. That is worth confirming against how the fixtures are placed.

The mode assertions are Unix-specific. Files unpacked on Windows carry no Unix mode, so a joined archive built from them can't show -rwxr-xr-x or -rw------- in the unzip -Z listing. I'll put those two startsWith checks under #ifndef _WIN32 with a short comment saying why. Skipping the checks entirely would lose coverage, so before the guarded block I'll assert on every platform that script.sh and private.txt each have a line in the listing. lineOf returns an empty string when nothing matches, so checking that it is not empty catches a missing entry. Without that check, the Windows build would silently pass even with the entries gone. The timestamp checks after the unzip -d stay as they are on both platforms.

Other places also change alongside this. The fixture extractor moves from a hand-built QProcess to RunProcess with LANG set through the new environment parameter, and it passes HostPath(archive). The samples tests compare list texts against Native-form paths. The archive helpers wrap their unzip, 7z, bsdtar and Python arguments the same way. I should also check that no other test file still calls an external tool with a bare Qt path.

As for what the tests pin down: on Linux they should be unchanged, with every reader accepting the joined archive and modes and extended timestamps surviving. On Windows the same readers must accept the same archives. The join's messages must match the native absolute path. Both special entries must be present in the listing even though their modes are not checked. The readers' exit codes are the main signal that path handling is right, since a wrong path form would surface as a nonzero exit from 7z, unzip or bsdtar.